Two callback benchmarks each carry their own copy of the same setup: device rate, block size, held keys, the preset number for "Empty", and a processor subclass without an editor. They can drift apart and stop measuring the same workload. They should share one definition.

Today this bench and the JACK callback bench each define deviceRate as 44100.0, blockSize as 64, the same eight heldKeys (48 up to 71), preset 54 with the "Empty" comment, and a BenchProcessor that subclasses TessalyAudioProcessor and returns nullptr from createEditor. Only the run count really differs between them: 5 here, 3 in the JACK bench. If someone changes the block size or the preset in one file, the two benches quietly measure different things and their numbers stop being comparable.

I'll move the shared pieces into a common header, CallbackSetup.h. Each bench includes it and brings it into its anonymous namespace with a using-directive, so the existing unqualified uses of deviceRate, heldKeys, preset and BenchProcessor keep compiling without edits at each use. Each file keeps its own runs constant. The header's values and the processor class have to match the old definitions exactly. Beyond both benches building and producing the same workload as before, there is probably nothing to test.